The translucent companion window that follows its owner form ends up hidden behind the owner. This happens when the owner is first shown and again after each drag step. It should always stay stacked above the owner, or it is not visible while the user works with the form.

In the event filter on the owner, when the owner is shown, TTrans moves itself to FOwnerForm->pos() and calls show(). The window system probably maps the owner only after its show event has been delivered, so the owner comes up over the companion we just showed. Raising right away would not help, because it would happen before the owner is mapped. So I queue a call to raise with Qt::QueuedConnection through QMetaObject::invokeMethod. That runs once the event loop has processed the owner's mapping.

Dragging has the same cause. A drag step raises the owner and then moves the companion, which leaves the companion underneath. I add a moveEvent override that calls raise() when the window is visible and then passes the event on to QWidget. The isVisible guard avoids raising a hidden or closing window. A test should check stacking order after the owner is shown and after a simulated move, and that a hidden companion is not brought back by a move.